When a conversion is started under nohup, or by anything else that ignores SIGHUP, setting up the temporary-file cleanup still installs a handler for that signal. A hangup then ends the program even though the user asked for it to keep running. Signals that the program was started with ignored should stay ignored. The header documentation should also describe the cleanup and the read-only check accurately, so callers know how they behave across threads, for root, and after fork.

Right now `RemoveTemporaryFilesOnInterrupt` builds one `sigaction` with `ForwardInterrupt` and the ending-signal mask. It installs it for SIGINT, SIGTERM and SIGHUP without checking anything. That replaces whatever disposition the process inherited, including SIG_IGN, so nohup's ignored SIGHUP becomes an ending signal again. The fix is to read each signal's current disposition first, with a null new action and an out-parameter. The handler goes in only when that read succeeds and the old handler is not SIG_IGN. I prefer this to saving the old handlers and chaining to them, because an ignored signal has nothing to chain to. The shell has already stated what it wants. One edge case: if the query itself fails, the condition also skips the install. I think that is acceptable, since it leaves the inherited disposition alone. `state.installed` is still set afterwards, so a second call in the same process behaves as before.

The header comment needs to say this. I also want it to state the other contract points a caller relies on: temporary files of writes on any thread are covered, a write that is giving its file its final name finishes that step first, on POSIX the handling runs on a thread of its own, and a forked child starts without it and may call it again. I still need to check that the implementation really does each of these. The same goes for the `IsReadOnly` note about root, where only a missing write permission bit counts. The `FolderEntry` comment realignment is whitespace only.

A test should start a child with SIGHUP ignored, call the function, send SIGHUP, and confirm the child keeps running. A second child with default dispositions should end and remove its open temporary file.